The artistic category has no posters, pens, markers, pastels or crayons yet. Those looks should be available as built recipes, alongside the existing dither, drawing, brush, print, HDR and illustration families, so that users can pick them like any other artistic effect.

The header declares one extern RecipeFamily per family of built artistic recipes: dithers, drawings, brushes, prints, HDR and illustrations. artisticCategory() lists those six in its EffectCategory. The poster, pen, marker, pastel and crayon looks need a home of their own. I am adding kArtisticPosterRecipes as a seventh family, with its own declaration here, and updating the family comment to name what it holds. The category list also has to include it. Putting these looks into the illustration family would only make that family larger and harder to follow.

Some of the new drawn papers reuse the blurred, overlaid and hard-lit layer that sits inside the intersection drawings as IntersectionLayer. I am moving it into the kit as OverlaidBlurLayer, with the hard-light and screen amounts as parameters. The intersection paper's calls need updating to pass 50 and 50 so their output stays the same. Tests should confirm that the intersection drawings render exactly as before, and that the new recipe rows such as 43 and 44 reproduce their expected stage words.